The UIApplication layer keeps the shared application and the URL opener in process-wide globals. Once one test or embedded environment sets an application or replaces the opener, every other environment in the process sees the change, so state leaks between them. Each platform environment should have its own shared application and URL opener, the same way the other platform pieces are being scoped. Also, when a URL cannot be opened, the message is written straight to stderr with a hard-coded "quotes:" prefix. It should go through the platform's common diagnostics reporting instead, so it can be captured or redirected like other messages.

Today this file holds three file-scope globals: `sharedMutex`, `sharedInstance` and `urlOpener`, the last defaulting to `platform::openWithDesktopHandler`. `UIApplication::sharedApplication` and `setSharedApplication` lock `sharedMutex` and read or write `sharedInstance`. `openURL` copies `urlOpener` under the lock and calls it after releasing the lock. `platform::setURLOpener` stores the given opener, or falls back to the desktop handler when it is empty. None of this can be scoped, so anything that installs a fake opener or application changes it for the whole process.

The fix follows the pattern I am applying across the platform layer: the bundle's main-bundle state, the store review service, the OS version in process info, the tracking status and the image cache. In each case the state goes into a small struct fetched with `platform::Environment::current().part<T>()`. Here that means a `Shared` struct holding the mutex, the application and the opener, with the same default opener, reached through a `shared()` helper. I could add reset functions for tests instead, but that would still let concurrent or nested environments see one another, and it would not match the other files. I keep the mutex inside the part, since one environment can still be used from several threads, and I keep the copy-then-call shape in `openURL` so the opener never runs under the lock.

For the messages, I replace the two `std::cerr` writes in `openWithDesktopHandler` with `report(...)` from the diagnostics header, and drop the `<iostream>` include. I also reword them as sentences: "Cannot open … : xdg-open could not be started (…)." and "The desktop found no handler that opened …". The bundle file drops its own "quotes: " prefix in the same way, so the prefix is probably now left to the reporter, though that still needs a check.

One edge case needs care. The no-handler report runs on the detached thread that waits for the child process. Whether `report` uses the environment current on that thread, or a process-wide sink, decides where that message lands. I need to look at how the diagnostics code resolves its destination before relying on it from a detached thread. The spawn-failure report runs on the calling thread, so it is fine. `shared()` is always called on the calling thread, before any thread is spawned.

Tests should check three things. First, setting an application in one environment is not visible from another. Second, `setURLOpener` with an empty function restores the desktop handler only within that environment. Third, a failing spawn produces one reported diagnostic and calls `done(false)`. The existing behaviour, where `openURL` invokes the installed opener with `absoluteString()`, should keep passing unchanged.